When a new catalog is created and a folder already has the chosen name, the program reports that the name is taken. That is wrong, since a folder is not a catalog. Creating the catalog file should fail with a clear message that names the path. It should also refuse names too long for the catalog's card photos.

Today the create-catalog dialog checks QFileInfo::exists on the path, so a folder of that name is reported as "name already used", which misleads the user. The dialog itself opens a QFile with WriteOnly | NewOnly and shows errorString on failure. I want that creation step moved into the catalog list module as createEmpty(path, error). Then the dialog only tests for an existing non-directory and hands the rest over. createEmpty checks isDir first and returns an Italian message with the native path. Opening over a folder would probably give an errorString that is vague. Otherwise it opens with NewOnly, so an existing file is never truncated, and on failure it passes along the file's own errorString.

The dialog reports that text through a new OK-only errorReport box, and adds a PhotoStore::namesFit check beforehand. Tests should pin down three cases. A folder with the catalog's name gives the folder message and creates no file. An existing file gives the open error and keeps its content. A write-protected folder fails, which on Linux probably needs the test skipped when running as root.